The built-in background gradient is always drawn at 497 × 4 pixels, so on high-DPI screens it is upscaled and looks soft. It should be drawn at the screen's device pixel ratio, with the same on-screen size but sharper, while callers that pass no ratio keep today's picture.

Today `defaultBackground` builds a fixed 497 × 4 RGB32 image. It fills it column by column, with t = x / (width − 1) blending from (195, 212, 242) to white. `Appearance`'s constructor stores that picture as the initial background. The image carries no device pixel ratio, so on a ratio-2 screen Qt scales it up. The fix is to take a ratio, size the image as qRound(497·ratio) × qRound(4·ratio), and tag it with `setDevicePixelRatio`, so its logical size stays 497 × 4. I keep the per-pixel loop instead of switching to the `QPainter` and `QLinearGradient` approach the other built-ins use. The loop already runs over real pixels, so it only needs the larger bounds.

For the initial background I need a ratio before any screen is known. `qGuiApp->devicePixelRatio()` gives the highest ratio among the screens, and I fall back to 1.0 when no `QGuiApplication` exists yet, because `Appearance::instance` might be built early. The header default of 1 keeps other callers unchanged. Fractional ratios such as 1.5 round the pixel size, which is fine for a gradient.

A test should check that `defaultBackground(2)` is 994 × 8 with ratio 2, that its first and last columns hold the two end colours, and that `defaultBackground()` is still 497 × 4.